Several folder-item and stream test files each carry their own copy of a small owning wrapper for runtime objects. Each also has its own helper that turns an owned runtime string into a std::string. The copies have drifted: some can reset, some allow nil by default, some do neither. I want one shared object holder and one shared string-taking helper in the common test support header, used the same way by every test file. The behaviour of the tests themselves stays as it is.

In this folder-item test file, the anonymous namespace defines Item, a move-less, copy-deleted holder that calls RuntimeUnlockObject on destruction. It also defines Str, which wraps an owned VexaString in a StringRef and copies its bytes and length into a std::string. The other test files repeat the same pattern as Item or Obj, and their variants differ slightly: one has Reset, one has no IsNil. The shared header is the right home. I'll add ObjectRef there as a superset, with a nil default constructor, IsNil, Reset, deleted copy construction and assignment, and a refs accessor. Beside it goes Take(VexaString*), which takes ownership and returns the bytes.

I could keep the local class names and just move them. But using an alias, `using Item = ObjectRef;`, means each test body keeps its local spelling while the definition lives in one place. Str gets renamed to Take at every call site, because the shared name now spells out that the string is consumed: NameOf, PathOf and the FileURLGetter assertion here, and similar calls elsewhere. The semantics must match exactly, with the reference released after the copy. Tagged in the stream tests still builds its own StringRef, since it also needs the encoding. Every test should pass unchanged. The check that matters is that no call site double-releases a string or leaks an object after the swap.